On Wayland the "Always on Top" menu item is offered but cannot work, and on closing the app may save a window position that it never really knew. The item should be disabled with a reason given. The saved on-top choice should be kept, and no made-up position should be written.

The window-services interface lets the main window ask for a taskbar button, always-on-top, a withheld minimize and frame extents. It has no way to ask whether the desktop will honour these requests. Under Wayland the compositor alone decides stacking and placement, so SetAlwaysOnTop does nothing, and the position Qt reports is not a real one. I'm adding two const queries to the interface, CanKeepOnTop and CanPlaceWindows. I keep them separate rather than adding a single "is Wayland" flag, because callers care about the capability and not the platform. The Qt implementation answers both by checking the platform name. The fake services hold settable booleans that default to true, so existing tests don't change.

The menu then disables the item and gives it a tooltip, but it leaves the saved setting alone. MainWindow gains PositionIsKnown so the settings-writing code can skip saving the position; that code still needs a look. A test should start with AlwaysOnTop=1 and both capabilities off. It should check that the item is disabled and has a tooltip, then move the window and close it. After closing, the settings file should be unchanged.